Choosing "Очистка регистрации" removes Tarvik's Windows registration at once, with no warning. A single misclick stops .kzv files from opening on double-click and removes the Explorer menu. The user should be asked first, with "Нет" leaving everything exactly as it was.

Today clear_registration goes straight to run_command, which calls remove_registration and then reports kRegistrationRemoved. Nothing stands between the menu item and an irreversible change to the registry. I want a yes/no question on the Ui interface. Its base default should answer false, so that a Ui where nobody can be asked does nothing, in keeping with the existing ask defaults that return nullopt. WindowPrompts implements it with a MessageBox using MB_YESNO, with "Нет" as the default button so Enter does not delete. The question text belongs in the messages header next to kRegistrationRemoved. It should state the consequences: .kzv files no longer open on double-click and the Explorer menu is removed. Declining returns false and shows no message.

The test RecordingUi needs a confirm override that records each question and pops scripted answers. It should default to "Да" so the other tests keep passing. The ClearRegistration test should pin down several things. A "Нет" answer leaves the registry rows identical, produces no messages, and records exactly kRemoveRegistrationQuestion. A second call, answered "Да" by default, asks again and removes everything.